When the debugger asks one of the value displays (colour, time, thread lock, thread-safe queue, TCP conversation, VISA session) to show a variable whose address points at memory that cannot be read, the display reads it anyway and faults. The fault ends the display before it puts the engine's break-on switches back, so they stay off for the rest of the session. Such a variable should simply get no answer, like a value that cannot be obtained, and the switches must come back as they were. The same holds for the list display.

Each display in this file opens with a DebugSwitchesOff object that turns off the engine's break-on switches and restores them when the function returns. Then it dereferences the pointer the debugger handed it: the RGBColor print reads the bytes of the colour, the time_t print passes the pointer to qex_rte_ctime, the lock, queue, TCP and ViSession displays read *lock, *queue, *conversation or *session. Nothing checks that the pointer names readable memory. The debugger can hand over any address a variable holds, including an unmapped one. A read there faults, and the fault ends the display without returning normally. The destructor never runs and the switches stay off.

I want to check the memory before touching it and return silently when the check fails. That matches the file's existing rule that a value which cannot be obtained gets no message. Catching the fault with structured exception handling is one alternative. It would mix poorly with a C++ destructor doing the restore. It would also run the very read the break-on switches exist to watch. So I am adding a shared helper, `readable`, to the smart_types header, next to DebugSwitchesOff and send_answer. It takes a pointer and a size. It walks the range with VirtualQuery and accepts only committed pages whose protection includes a readable flag and neither PAGE_GUARD nor PAGE_NOACCESS. It rejects a null address and a range that wraps around. A template overload takes the size from the pointed-to type, so each display here only needs `readable(ptr)`. The header will need stdint.h for uintptr_t.

In every display the check comes after the DebugSwitchesOff object is built. An early return then still passes through the restore, so the "put back on every way out" rule holds. The lock display already declares `holder` before the check, which is harmless. For the queue print and count, the check goes into the existing condition with short-circuiting, so *queue is never evaluated on a bad address. The queue index display gets its own early return before queue_element. The RGBColor index display does not read the bytes, so it is left alone. The header comment of this file gains a sentence saying that an unreadable variable also gets no message, and why.

This check covers only the variable's own storage. What the handle refers to (the lock, the queue, the TCP peer, the VISA session) is still looked up through the engine's own calls, which already report failure with a return code. The list display is different because it reads the list record itself. There the helper also checks the list's tag word before __QEXToolboxValidateList sees it.

The time display passes an int64_t pointer, and the template sizes the check from that type, so all eight bytes are checked. A value that straddles two regions is handled, because the loop continues from the end of each queried region.

Tests should hand each display an address no process maps, such as 0x10, and expect no answer with the switches restored afterwards. That covers the colour print, time, session, lock, TCP, and the queue count. The existing cases, such as the unknown lock or queue and the epoch times, should still give the same answers as before.